Today the title file is opened and read with no check on what sits at its path. A folder, a fifo, a device or a huge file stands in the way, and reading it can hang or pull in far too much. The title file should be read only when it is a regular file of sane size, and otherwise treated as having no title.

At present readTitleLine opens the path with QFile and calls readLine. If the path is a fifo, the read blocks. If it is a character device, it may never end, and an oversized file is read without limit. The other readers in the project are moving to the shared core::readRegularFile, which takes a size cap and throws AppError for anything that is not a regular file, is too big, or cannot be read. I want this one to match them. The title is a single line, so I cap it at 64 KiB and catch AppError, returning an empty string, which is what a failed open returned before.

Because readRegularFile hands back the whole content rather than one line, I cut at the first '\n' myself and then chop any trailing '\r'. If there is no newline, the whole content is the line. A test should cover a normal CRLF title, a missing file, a folder at the path, and a file over the cap. Each of the failure cases should give an empty title.